When a project book is written from a batch CSV, the seismic grade given on the command line is ignored. Rows without their own grade fall back to the opening text rather than the grade the user asked for. Also, a grade given with a batch is judged against the command-line edition, even though each row may name a different edition. Rows should take the given grade, and each row's grade should be judged by that row's own edition.

Today, when seismicOption is set, main checks the grade with seismicGradeOf(seismic, *edition) and fails on a Problem. For a batch this uses the wrong edition, because each row carries its own code and the fallback edition only covers rows that have none. So a grade that is valid for a row's edition can be refused up front. Separately, writeProjectBook calls readBatchBeams(*input, fallback) with no grade, so options.seismic never reaches the beams. I give readBatchBeams a seismic parameter, defaulting to "0", which it stores in BatchOptions and sets on each beam's inputs before the row's own cells are read. In writeProjectBook I pass options.seismic.value_or(openingText("seismic")).

In main, when csvPath is set, I only check that the text parses as a grade, using parseSeismicGrade, and otherwise give a usage error naming 0 to 4. Edition-specific judgement is left to each row. Without a CSV the existing seismicGradeOf check stays as it is. Tests should cover three things: a batch row with no grade picks up the command-line grade, a row's own grade still wins, and a grade that is wrong for the default edition but fine for a row's edition is accepted.